When a serial device disappears (cable pulled, USB adapter unplugged), the serial port wrapper cannot distinguish it from a device that is simply quiet. An empty queue and a dead line look the same, so callers keep polling a terminal that will never answer. The port should report clearly that the device is gone, whichever operation hits it first (queue check, write, purge), while staying open so the owner decides when to close it.

Today the port's Queued() returns -1 when closed or when FIONREAD fails, but it records nothing in the last-error state. On a hung-up pty or tty, FIONREAD can still succeed with zero bytes, so a dead line reads as "nothing waiting". Other failures map to a generic Io error, so nobody above the port can tell "unplugged" from a transient I/O fault. I want a distinct error, Gone, reported by any operation on the open port when the error means the device went away. EIO, ENXIO, ENODEV and EBADF are the errnos a terminal gives once its device or other side is gone. When FIONREAD reports an empty queue, I also poll with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. Because Queued() is const, the error fields have to become mutable. I prefer this to having Queued() close the descriptor: closing should stay the owner's decision, and the higher-level com layer will close and mark itself lost when it sees Gone.

In this file the test first checks that a quiet, freshly opened port reports zero queued bytes and error None. Then, for each of Queued(), Write() and PurgeRx(), it opens a fresh pty, unplugs it, and checks three things: the call fails, LastError() is Gone, and IsOpen() is still true.